When a level has ground lying just above its bottom edge, a character standing on it can die as if it had fallen out of the level. Feet that sink a few pixels into that ground carry the sprite's y past the bottom, and the fall check kills it. Ground near the bottom should hold the hero like any other ground.

Today `tuerPersosTombes` kills any living, colliding character whose `sprite->y` is greater than `tailleJeuY`. It skips only those still inside the `compteurTouche` window. The test never asks whether the character stands on something. When ground sits close to the level's bottom, feet that land a few pixels into it can put `y` past `bas`, and the character dies while actually standing. The simplest correct guard is to also skip a character that has a `support`. A supported character is held by ground, so it is not falling out, whatever its y. I prefer this to adding a pixel margin to `bas`. A margin would be an arbitrary tolerance, and it would also let a truly falling character live a little longer.

A character with no support, or one that drops below the bottom where no ground catches it, should still die as before. The data test over the shipped levels should pin this down. It drops the hero from a little above each collision ground whose top is within 40 pixels of the bottom, at several heights, and expects him to stay alive. The existing cases for drops below the bottom must keep passing.